Log folder names built from fields can match a name Windows reserves for a device, such as "CON" or "nul.txt". Such folders cannot be created properly there, so logging breaks. These names should be altered so every folder in the log tree is a usable name on each platform.

SafeNamePart currently turns separators, control characters and the platform's forbidden characters into "_". When its dotNames flag is set, it also rewrites "." and ".." as "_" and "__". Nothing checks for device names, so a field equal to "CON" or "nul.txt" passes through unchanged and becomes a folder the platform will not treat as an ordinary directory. I am renaming the flag to folderName, because that is what it really marks. When it is set, I put a "_" in front of any name that IsReservedFileName reports, which keeps the original text readable. File prefixes skip this check, since "_" and the hour always follow them and so they can never match a device name exactly.

The device-name rule belongs in the platform layer next to ForbiddenFileNameCharacters. That means declaring IsReservedFileName in uLogFile.h and including that header here. The non-Windows version just returns false, and the Windows version still needs writing. The check runs after the dot handling, and "_" and "__" are not reserved. Tests should confirm that "CON" and "nul.txt" become "_CON" and "_nul.txt" for folders on Windows, stay unchanged as file prefixes, and stay unchanged elsewhere.